The blend shape export tests take longer than they need to because two of them each build a scene and run a full export and reload. One covers how targets keep only the vertices they move beyond the threshold, measured in their base's space. The other covers how deformers share one controller per mesh and how targets with nothing to give are left out. I want a single scene and a single export to cover both, with every existing check kept. The suite should get faster without losing coverage.

Today `BlendShapeExport` has two tests, and each pays for its own `ExportAndLoad`. The first builds a turned, scaled base named `turnedBase` with a target placed far away and rotated. It also builds a target `bump` on a plain `base`, with moves just under, just over and well past the threshold. It writes "bump.kvr" and checks the disabling and importing log runs, the kept vertex indices, the deltas, the normal deltas and the envelope. The second builds the face, plain, same, sized and twin cases and writes "nothing.kvr". The two scenes never touch each other's meshes, so there is no reason to export twice. The other suites are being folded the same way: skinning with rigid skins, and the kvr dump forms.

I will move the `turnShapes` and `blendShape1` setup into the second test, after the twin case and before the single export. The export file will be named "blendShapes.kvr". The test gets a name that covers both halves, and its header comment now also says that each target keeps only the vertices it moves beyond the threshold, in its base's space. All the per-vertex assertions from the first test move after the existing morph checks. These are the -9 and 0 positions read with the envelope off, the "bump: 9 19 20 42 70" list, the exact float result for vertex 19, the near-zero normal delta for the sliding vertex and the tilted one for the lifted vertex. The turned target's single vertex must still come out as one unit along host -z. I could keep a small helper and call it from two tests, but that would keep both exports, and removing the second export is the whole point.

The log checks need care. The old test expected a run starting with "Disabling blend shapes..." and then turnShapes and blendShape1. In the merged scene, other deformers are created before these, and `twinShapes` is the one created just before `turnShapes`. So I expect the run to be the twinShapes, turnShapes and blendShape1 lines followed by "Finished disabling blend shapes." This assumes disabling follows creation order, as the old expectation suggests, and I should confirm that. The import run for blendShape1 still ends with "Finished importing blend shapes.", which means it must remain the last deformer imported. Creating it last should make that hold. I keep it as a separate `HasRun` after the existing counts.

The envelope check can become one sum over smile, blink and blendShape1, all expected at 0, with the message that the host scene keeps the envelopes off.

The edge cases come from the new objects sharing the scene. The existing counts must not move. "Deformed mesh not found in scene!" is expected once, and the new bases are exported, so that count should stay at one. The "sized" case relies on a base name finding a smaller exported mesh. I need to check that the new names, `base` and `turnedBase`, cannot be matched by that lookup or change which mesh it finds. Otherwise "good: 0" or the omitted targets would shift. The kTargetLost and "Morph target will not be exported" counts should also be unaffected, because bump and turned have the same vertex count as their bases.

The merged test should pin the same facts both old tests pinned:
- the kept vertex set and order;
- the delta computed in base space, ignoring the target's own placement;
- subtraction done with only the base narrowed to float;
- the threshold boundary cases, with vertex 10 dropped and vertices 19 and 20 kept;
- normal deltas;
- the shared controller and the omissions;
- the disable and import log order, which I adjust for the new neighbours.